A folder scan handles several abnormal situations badly. Files that a crashed writer left beside their images are catalogued as images of their own. Thumbnail temporaries pile up in the thumbnail folders. Files and folders whose names are not UTF-8, such as Latin-1 names from old archives, vanish from the scan without a word. When another workstation holds the catalogue, the user gets a box per file and nothing is stored. The scan should leave the crash leftovers out and clear stale thumbnail temporaries. It should count the unreadable names and name the first one, in the window and in the command-line tool. It should wait for a short lock, and fail cleanly with one box on a long one.

Today `listFolder` takes whatever Qt's directory listing returns. A temporary that the JPEG writer left beside `a.jpg` after a crash therefore becomes a catalogue row, even though the real picture lives in the target. `ThumbStore::write` names its temporaries `.tmp-<pid>-<counter>`, and a crash leaves those in the thumbnail folder forever. Qt decodes file names as UTF-8, so a Latin-1 name cannot round-trip through a `QString`, and Qt simply drops it from the listing. On top of that, `ScanOutcome::Scanned` is returned even when statements failed. A locked catalogue therefore produces one box per file, followed by a commit that stores nothing.

For the leftovers, I filter the listing by the writer's own naming rule, exposed from the JPEG writing code. The rule is: a name, then a dot and six letters or digits, and the target name must exist in the same folder. A looser rule such as "anything with an extra extension" would swallow real files like `notes.backup`. The test has to pin the near misses as catalogued:
- five characters;
- a hyphen among the six;
- a suffix with no target beside it;
- an unrelated name.

It also covers a `.xmp` in a subfolder, because the target need not be a JPEG.

For thumbnails, a temporary may belong to a write still under way in this or another process. Only names matching the full `.bmp.tmp-<digits>-<digits>` form and older than a settling time are removed. The test pins the cases that must stay:
- a stale temporary from one hour back goes;
- a fresh one stays;
- an old finished `.bmp` stays;
- a temporary with a letter in place of the pid stays.

When the removal empties the subfolder's thumbnail folder, that folder goes too, which I can check by its absence.

The unreadable names need a native listing. On Unix I walk with `opendir`/`readdir` and keep a name only if encoding its decoded form does not give the same bytes back. I count only what the walk would have taken: regular files, and real folders not starting with a dot. A symlinked folder does not count. The test creates:
- two Latin-1 files and a Latin-1 folder, which make a count of 3;
- a dot-folder and a FIFO, which must not count.

Sorted by `nameOrder`, the first is `caf\uFFFD.jpg`. The status line ends with the short form, and `unreachableNamesText` gives the full path. The `scan_folder` tool should report the same on standard error with its own wording and still exit 0. To check that, I need a small helper that runs a program and captures its output.

For locking, `ScanOutcome` gains `Failed`. A private `execute` ends the scan once a failure leaves the catalogue locked or the transaction undone, so the user sees exactly one box. Two tests need a helper that holds a read or write lock from a separate connection for a set time, and a guard that shortens the busy timeout. They cover:
- a 3-second read lock, taken while the walk reaches `b.txt`, which is waited out with no box;
- under the short wait, a read lock taken at `c.txt` outlasting the commit, which must give one box with the exact "Cannot end transaction SCAN" text and "database is locked" naming the catalogue;
- in that case, a status starting with the failure text, and `Images` and `Folders` keeping the earlier scan's rows;
- a write lock already held before the first statement, which ends the scan at once with no progress lines.

The texts `Messages/UnreadableNames` and `Messages/ScanFailed` get set in the tests so the assertions don't depend on the language file.